The struct that holds one `[[scene]]` entry of a manifest is called `SceneSpec`. The name says nothing about where the entry comes from, and a reader can take it for a general description of a scene rather than one parsed manifest entry. Inside the scene reader, the local variable `spec` adds to the blur. I want the type renamed to something that plainly says "a scene as the manifest lists it", with every user in the code updated to match. This is a readability change only: parsing, checks, error messages and the manifest text written back must all stay exactly as they are.

Today `read_scene` takes a `toml::table` named `scene` and fills a `SceneSpec` called `spec`. It sets the line, the name, the frame count, and then either a sheet path or a list of image paths. It rejects giving both, rejects missing images when views × frames is above zero, and rejects an image count that differs from views × frames. `manifest_text` loops over `manifest.scenes` as `SceneSpec` to write each `[[scene]]` block back out. The builder code uses the same type for `place`, `build_from_images`, `build_from_sheet`, the per-scene loop in `build_tile_file` and the input check in `check_output_is_no_input`. The word "scene" also names the scene record written to the tile file through `write_scene_record`. "Spec" does not make clear that this struct is the manifest's view of a scene and not the packed one.

I'll rename the struct to `ManifestScene` in the header and change the `scenes` vector of `Manifest` to match. Then I'll update every user: the reader and writer here, the builder functions, and the equality helper `same` in the manifest test. I considered keeping `SceneSpec` as an alias, but the type isn't a public boundary I know of, so a clean rename leaves one name instead of two. I'll still look through the rest of the project for other uses before settling it.

Inside `read_scene`, the local can't just become `scene`, because that name is already the TOML table parameter. Shadowing it would be a compile error or, worse, confusing. I'll call it `scene_entry`. It reads as the parsed entry, and `scene` stays the raw table. None of the logic changes. The early return for a sheet, the `wanted` product, the size comparison and the text of every failure message stay character for character the same.

No new behaviour needs pinning, so the main check is that everything builds and the existing tests still pass. The manifest round-trip test compares name, frames, images and sheet through `same`, so it already covers those fields once its type names are updated. The tests that reject a manifest because both images and a sheet are given, or because the image count is wrong, should keep passing unchanged. That confirms the messages didn't drift during the rename.